Closest-point lookups on a mesh are slower than they need to be for the most common query pattern. Points usually arrive in sequence, each close to the last, and mostly land well inside a large triangle that no other triangle reaches into. Today every such query still goes through the full grid or candidate-list search and measures neighbouring cells it cannot need. For points with no material, we want those queries answered directly from the triangle the previous point landed in, or one close beside it. The results must stay exactly the same as the full search gives.

Right now FindClosest notes the query. It then looks for a kept candidate list inside the bounds. With no material and no kept list, it may go to FindInGrid, and otherwise it falls back to the kept list or ReachedCandidates, and getClosestUVCoordinates. The grid search's only memory between queries is the grid winner hint. That hint seeds the search, but the search still measures the own cell and its neighbours. So a query deep inside one isolated big triangle pays for the whole neighbourhood every time, even when the previous query was in that same triangle.

My plan is to keep, per TavrinCandidateLists, one lone triangle: a winner that the polygon grid says StandsAlone. For each no-material query I try it first. AnsweredNearLone asks it to answer P. If it says kAnswered, that is final. If it says kCannot, we go to the normal path. If it returns an edge index, I step Across that edge in the grid and try again, at most kMostSteps times. A nearby point usually sits in the kept triangle or the one beside it, and longer walks are better left to the grid search. I prefer this over just improving the grid hint. A hint still forces Measure over the cell, while a lone triangle deep enough inside can prove on its own that nothing else is nearer. Afterwards, whichever path wins, I call KeepIfAlone on the winner. In FindClosest that is `list->boxes.LastWinnerIndex()`, and in FindInGrid it is `search.Winner()`, so the next query starts from a good place.

The edge cases matter. Materials restrict which polygons count, so all of this is gated on `materialId.flag == 0`, both the lookup and the keeping. A kept triangle belongs to one mesh, which is why LoneOf and LoneToKeep are given the polygon array to check against. Across may return ~0u at a mesh border, and then we give up. Depth must beat the point's distance from the plane, beyond rounding, or a neighbour could still be nearer. That is what the EdgesAlongZ depth bounds and the tolerance terms are for. A point above the triangle but beyond its radius gets no paint, which is kCannot, not a wrong answer. FindInGrid can also use the same standalone-and-deep test right after seeding, before measuring the cell.

Tests should pin down that a lone triangle answers exactly as the cell search does for points inside it, including points slightly above and below it within the radius. They should check that it refuses when P is higher than it is deep, refuses beyond the radius, and names the correct edge for points just outside each side. Points far outside should be left to the search.